Test settings are always written to a temporary folder, even on systems where the program keeps its settings in the native store, such as the registry on Windows. So the tests never exercise the store the program really uses there. Each test should get a fresh, isolated place in that native store, separate from the user's own settings, and it should be cleaned up afterwards.

Today ScratchSettings builds its SettingsStore from the path of its QTemporaryDir, so every test uses a file-based store no matter the platform. Where NativeStore::exists() is true, that skips the registry-backed path the program actually takes. I want the location chosen once at construction and kept in m_location. With a native store, it becomes a new key under HKEY_CURRENT_USER\Software\Kestrune Tests, named with a braceless UUID so parallel or leftover runs cannot collide. Otherwise it stays the temp folder. m_location has to be declared between m_dir and m_settings so that initialisation order works. The header exposes it through location().

Unlike the folder, a registry key does not go away by itself, so I need a destructor. It opens the parent with QSettings in NativeFormat, removes our subkey by its relative name, syncs, and removes "Kestrune Tests" under Software once that is empty. Other keys still present under the parent are left alone. Because the destructor deletes a store, copying must be deleted to avoid a double removal. folder() and file() only make sense for file-based stores, and the header should say so. A test should check that the key is gone after destruction.